When several threads start typing a tip text at the same moment, the tip box can end up holding a mix of their characters, and more than one call can report that it typed its text in full. Only one text should win the tip area and be typed whole. Every other call should give up before it writes anything into the box, and the busy state should be clear once all of them are done. Add a test that pins this down with many simultaneous typists.

Today TypeTip checks typewriterActive, and if it is 1 it stores 0, dispatches waiting messages, and waits while typewriterBusy is 1. After that it checks closingFlag and then stores 1 into both typewriterActive and typewriterBusy. The test of the busy flag and the claim on it are two separate steps. When nothing is typing yet, every caller that starts together sees the area idle, skips the wait, and goes on to set busy and write into the box. Their characters then interleave. Each caller's stop check reads only closingFlag and typewriterActive, and every caller has just set typewriterActive to 1, so none of them notices the others.

I plan to give each call a turn from an atomic counter using fetch_add, so the latest call wins. A call takes over by exchanging typewriterActive to 0. It then loops, claiming busy with compare_exchange_strong from 0 to 1, and pumps while it waits. It returns false as soon as its turn is no longer the latest, or when closingFlag is set. The typing loop also stops once a newer turn exists. The turn counter is what keeps a stale caller from taking the area after it has been handed on; a compare-exchange by itself would not do that.

For the test I start 16 threads behind a go flag and use real 10 ms pauses. I expect exactly one true result. The text shown, without its trailing character, must equal one of the inputs, and typewriterBusy must be back to 0.